The shading-call and render benchmarks each load the "maya" and "mentalray" render hosts on their own, with identical code and separate static storage. That duplication invites drift and loads the host libraries twice. Both suites should share a single set of loaded hosts.

Right now registerShadingCallBenchmarks loops over "maya" and "mentalray" and calls fp::loadRenderHost with FLAKECOAT_LIBRARY_DIR. It skips any host that fails to load and keeps the survivors alive in a function-local static vector, because the benchmarks hold raw pointers. registerRenderBenchmarks does the same thing with its own static vector. So each host library is loaded twice, and the list of names and the failure policy live in two places that can drift apart.

I'll move this into a shared benchmarkHosts() that returns name/pointer pairs. Those pairs should be owned by one long-lived store, so the raw pointers stay valid for the whole benchmark run. Both register functions then just iterate over it. The render suite can append the pairs straight onto its shaders list, which already uses pair<string, RenderHost*>. Since name becomes a std::string, building "ShadingCall/" + name + "-host" works without an explicit conversion.

Edge cases: hosts that fail to load must still be skipped silently, and the registration order should stay maya then mentalray. A test should check that both suites register the same host names, and that each host is loaded only once even though benchmarkHosts() is called twice.